The line-fault tests over RTU run only on a bare pty pair. There a reply arrives all at once, so the faults that matter for timing never really happen. A reply followed by noise, or a reply sent twice, is fully buffered before the next request goes out. On a real serial line at 38 400 baud, the tail or the second copy is still arriving when the configurator sends its next request. We need those two faults exercised the way a real line delivers bytes. That way we know a late copy can never shift later replies onto the wrong requests.

Today the `LineFaults` suite builds each row from a transport and a fault case. For RTU it runs `DriveSim::Rtu` on one end of a `PtyPair` and points `QD57_COM5` at the other end. The timeout is `kTimeoutMs`, which is 200. The test checks three things: that the faulted first read all adds exactly one console line if `firstFails`, that no block is read after a failed one, and that failed blocks are zero and read blocks match `DriveValue`. The second read all and write all must then show exactly the drive. For NoiseAfter and Repeated, `firstFails` is false on both transports. On a pty the extra bytes are already there and get discarded, so those rows never test the race between a trailing copy and the next request.

I want a third transport, `kRtuPaced`, that puts a paced relay between the drive simulator and the master. It is a `bench::PacedLine` built with 38400 and 10, giving me `driveEnd()` and `masterEnd()`. It opens the link with the same RTU script. I'll add a `paced` flag to `LineFaultCase`, defaulting to false, and set it only on NoiseAfter and Repeated. Running every fault paced would mostly repeat what the pty rows already prove, and it would cost time. `AllRows` keeps paced rows only for flagged cases. `EveryRequest` stays on Rtu and Tcp.

The timeout is the awkward part. The relay runs as ordinary code and can be held up on a loaded machine, so 200 ms could expire on a healthy reply and make the row flaky. For the paced line I'll use a separate, much longer timeout, `kPacedTimeoutMs` at 2000, that only a stalled relay reaches. These rows are not about timeouts anyway. The faults they carry are decided by framing, not by waiting.

A stalled relay can still open a gap in the middle of a frame, and RTU reads that gap as the frame's end. The remainder then spoils the next reply, which fails and is reported. So on the paced line a failed first read all is allowed even when the fault itself shouldn't cause one. What must never happen is a shift. I'll introduce `mayFail` as `firstFails` or paced, and turn the console-line check into three conditions. The count grows by zero or one. It grows by one only if `mayFail`. It must grow by one whenever `firstFails`. The block check then compares `failed` with whether a line was reported, rather than with `firstFails`. The image checks, which are the real guard against shifted replies, stay strict.

`firstFails` now has to pick `tcpFails` only for TCP and `rtuFails` for both RTU kinds. The transport name, which was written inline as `== kRtu ? "Rtu" : "Tcp"` in both instantiation name generators and as `"RTU " : "TCP "` in `PrintTo`, would be wrong for the new value. I'll pull it into one `TransportName` function and use it in `PrintTo` and in both instantiation name generators. Test names stay `Rtu…`/`Tcp…` and gain `RtuPaced…`.

Timing failures on a paced line are hard to reproduce, so when an entry mismatches I want the simulator's log next to the run dump. I'll add a `SimLog` helper that joins `sim.logLines()` under a header and append it to the per-entry assertion message. Finally the test needs the `paced_line.h` include, and `Bench` needs an optional `PacedLine` member declared before `sim`. That way the simulator is destroyed before the relay it talks through.